The decoder cannot unpack PPM-compressed blocks. Any file whose block header selects PPM fails to decode and shows up as a CRC mismatch. At the same time the packer is gaining real PPM and automatic method selection. The unpacker should decode PPM blocks fully: literals, the escape codes for a new block, end of file, filter records, matches and runs. The model should persist across blocks and solid files, so archives produced with the PPM or auto method extract correctly.

Right now StartPpmBlock and PpmStep just return false, so a PPM block header ends the file. TakeInputByte is already there to feed a range decoder one byte at a time. It refills when readPos passes kBufferSize - 30 and returns 0 only when the position is past the whole buffer. The problem is the case where the packed stream gives a short read: readPos can be inside the buffer but past the valid data (inputEnd). The decoder would then be fed stale bytes left over from an earlier fill instead of zeros.

My plan is to give the Unpacker a PpmModel member, because the model has to live across blocks and solid files, which rules out creating it per block. Next to it goes a small PpmInput adapter that implements PpmByteSource by calling TakeInputByte. The model then pulls bytes through the same buffer and refill path the Huffman side uses, with no second reader. TakeInputByte will also refill once readPos reaches inputEnd, and it will bound the returned byte by inputEnd instead of kBufferSize. PpmStep decodes a symbol. On the escape symbol it reads an escape code and dispatches on it: 0 reads a new block header, 2 or -1 ends the file, 3 reads a filter record whose values come from the model, 4 copies a match with the distance offset by 2 and the length by 32, and 5 copies a run of length plus 4 at distance 1. Any other code falls through and writes the escape byte as a literal.

For tests: a PPM round trip with the encoder, including solid files, runs, matches and filter records. A truncated stream must end the file cleanly. A short read in the middle of the stream must decode as zeros, not stale data.